The user's language setting is still carried as loose integer constants in the settings code, so nothing ties the stored language to the shared localized message text. Tests and callers compare bare shorts. I want the language to be one strongly typed value, the same one the text/message lookup uses. Then a wrong value can't slip in, and the settings file tests check against that type.

Right now the settings text reader maps "ENGLISH" and "KOREAN" to kLanguageEnglish and kLanguageKorean, and anything else to kLanguageJapanese. The writer goes the other way and falls back to "JAPANESE". The panel tests show these constants were plain std::int16_t values. Meanwhile the message lookup now takes a text::Language, so every caller would have to convert between the two. I'm making Settings::language hold text::Language directly rather than keeping the shorts and casting at the boundary. Two parallel vocabularies would drift, and the cast would hide out-of-range values.

The file mapping itself must not change. Lowercase "english" still falls through to Japanese and saves back as "JAPANESE\r\n", and "KOREAN" still reads as Korean. The settings-text tests should keep pinning exactly that, now comparing against text::Language::kJapanese and kKorean, along with the hand-written file loading as Japanese. Other tests that assign settings.language or parameterize on it also need updating. Where they trace or print the language, such as SCOPED_TRACE, they need an explicit cast to int, because an enum class won't print on its own.